Loading a shadow cache spends most of its time turning each 112-byte record into a ShadowEdge, and that step is slower than it should be for large files. I want record-to-edge building to be as cheap as possible. The cached data that loads must stay exactly the same. A newly default-constructed edge must still be a one-face edge with every field zero, whatever the memory held before.

Today the record constructor is defined out of line. It fills normal1, normal2, a, b and meanNormal through RecordVector, which bit_casts three words into a Vec3. faceCount comes from RecordWord, and floorHeight is a bit_cast float. That means a call per record, plus float and integer stores mixed together, which probably keeps the compiler from merging neighbouring fields into wide moves. I want the constructor inline in the cache reader's file, its only user, with the body storing each field as one 4-byte memcpy of a record word. The fill routine takes the edge and the record as non-overlapping, so the compiler can move several fields per store. The header comment has to state that the record never overlaps the edge. If anything else builds an edge from bytes it would stop linking, so I still need to check for other callers.

Filling in the body rather than in a mem-initialiser list means the default member initialisers would zero the fields first and then overwrite them. So normal1 through floorHeight lose their initialisers. The default constructor must then zero them explicitly, with faceCount set to 1. vertexRef and the extruded and quad vectors keep their zero initialisers. A test should construct an edge by placement new over memory filled with 0xFF. It should check that the edge serialises to a 112-byte record of all zeros except the face count of 1.